Today every start or stop of a ring asks the audio device how many output devices it has, even when no volume effect is set or nothing is left to put back. On the desktop that one question loads the whole audio stack, so a resident start or a plain window close pays for it for no reason. The device should be asked only when a volume or a fade timer is actually going to change.

Right now BeginVolumeEffect and EndVolumeEffect both begin by calling platform::waveOutGetNumDevs and return if it is zero, whatever Settings.VolCtrl holds. StopSound already calls EndVolumeEffect, and the ring stop calls it once more afterwards. So the second call always asks the device, even though there is nothing left to undo. On the desktop that query is costly. I want each function to first check, from state it already has, whether there is any work, and only ask the device when there is.

For Begin, that check is whether VolCtrl is kMaxVolume or one of the fades. For End, max volume needs a saved volume, and a fade needs either a saved volume or a running fadeTimerId. A fade whose timer has already run out must still restore the volume, so the saved flag alone has to be enough. Tests should pin down three things. With no effect or an unknown value, no device count is asked. With an effect, a start or a stop asks once, and the second end asks nothing. A finished fade still puts the volume back on stop. The ring-sequence expectations that listed the extra device query need updating.